The R side has no way to learn how much physical memory the machine has, so it cannot check whether a structure that grows as n x n or n x draws will fit before asking for it. R should be able to query physical memory and refuse oversized requests up front.

Today the only place that knows the machine's memory is the pair-selection header. Its inline physical_memory_bytes reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) and returns 0.0 when either is unavailable or not positive. Nothing exported to R calls it, so R code that sizes n x n or n x draws structures has nothing to compare against. I move the helper into a shared utils/memory.h, which both the pair-selection header and the Rcpp exports file include. That way there is one definition, not a copy, and unistd.h no longer needs to be included in the sampler header. The accessor itself is trivial.

Next to _torvane_credible_ball I add _torvane_physical_memory. It takes no arguments, wraps the double inside BEGIN_RCPP/END_RCPP, and gets a registration in CallEntries with arity 0. The R caller has to treat 0 as "unknown", not as "no memory", or it would refuse every allocation. A test should check that the result is a non-negative numeric scalar and that the pair-table check still compiles and behaves the same.